The RTMP server serves one connection at a time, and every byte it receives restarts the idle time-out. A client that sends its handshake, or its first command, a byte at a time can therefore hold the server indefinitely and shut out real publishers such as ffmpeg. The server should end such connections when they are too slow, using configurable limits with sensible defaults.

Today struct rtmp_server_settings carries an idle_timeout_ms, a greeting_timeout_ms and the queue caps. The idle time-out alone cannot close a connection that trickles bytes, because each byte restarts it. I want two deadlines that do not restart. The first bounds how long the handshake may take from the moment the connection is taken up. The second bounds how long the first command may take to arrive whole after that. I am keeping these as two separate fields, handshake_timeout_ms and first_command_timeout_ms, both defaulting to 10000 ms next to the other defaults. Stretching the idle time-out would not solve the problem, because trickling keeps resetting it.

Both fields need setting in the static defaults and in rtmp_server_default_settings. rtmp_server_apply_settings should refuse values below 1, as it does for the other time-outs. The connection loop then has to enforce the deadlines, and I still need to check where that loop tracks its timing. The tests should cover three clients: one that trickles the handshake, one that sends "connect" a byte a second, and one that completes the handshake but sends only window-size messages. Each must be closed, and an ffmpeg publisher waiting behind it must then get through.